The SNP quality-control code picks its Fortran-style I/O unit numbers in scattered places. Some are file-local constants, such as 90, 333 and 334 for the call-rate reports, 789 and 790 for the removed-marker and removed-animal files, and 876–879 and 791 for the parentage reports. Others are borrowed from a detail namespace meant for something else. Nobody can tell at a glance which numbers are taken, so a new report could quietly reuse a unit that is already open. I want every fixed unit in this area to come from one shared, named registry. The generated report files must stay exactly the same.

Right now the call-rate code defines three anonymous-namespace constants: `callrate_unit` (90), `gen_call_rate_unit` (333) and `animal_callrate_unit` (334). The frequency and heterozygosity writers reach into `snps_detail::count_unit` to open `freqdata.count`, `hete.count` and `hete.count.anim`. The neighbouring files do the same kind of thing. The frequency reader uses `snps_detail::input_unit`, the clean-file writer keeps private `markers_unit` and `animals_unit`, and the parentage checks keep five more private constants. Each choice is local, so a clash between two files would only show up at run time, when an open fails or output lands in the wrong file.

The root cause is that no single place owns unit numbers. My fix is a shared header, `genomic_state/fixed_units.h`, that every QC source includes. The per-file constants go away. The obvious alternative is to keep extending `snps_detail`, since `count_unit` already lives there. But that namespace is an implementation helper for the SNP code, and the parentage and clean-file units are not really "detail" of anything. A registry in genomic state can be read as a whole, and uniqueness can be checked in one place.

The names should describe the file rather than the role in a function. `count_unit` becomes `count_file_unit` and `input_unit` becomes `frequency_file_unit`. `animal_callrate_unit` becomes `callrate_a_unit` to match the `callrate_a` file it opens. `markers_unit` and `animals_unit` become `snps_removed_unit` and `animals_removed_unit`, and `conflicts_unit` becomes `gen_conflicts_unit`. `gen_call_rate_unit` keeps its name. `callrate_unit` is probably still used in `qc_marker_call_rate`, so it has to exist in the header under the same name or that function stops compiling. The values should stay as they are: 90, 333, 334, 789, 790 and the rest. Nothing about the output depends on them, but keeping them avoids any change in behaviour while the code is reorganised. Once all the callers are moved, `snps_detail::count_unit` and `input_unit` will probably have no users, and I should check whether to delete them.

There are reuse patterns to respect. The clean-file writer opens the same unit, now `snps_removed_unit`, for `_SNPs_removed`, closes it, and then reopens it for `_clean` when the input is a text file. It does the same with `animals_removed_unit` for `_Animals_removed` and then `_clean_XrefID`. That is fine as long as every close still happens before the next open, and the conditional `if (text_file) close_unit(...)` must stay paired with the conditional open. The `callrate_a` report is opened, written and closed only under `options.outcallrate`, and that guard stays unchanged. The heterozygosity writer opens and closes `count_file_unit` twice in sequence, once per report, so those stay strictly nested too.

Other files change along with this one. These are the APY frequency precomputation, the frequency reader and the after-clean writer, the clean-file writer, and the parentage/Mendelian-conflict code, including `print_both` and the error-rate report. Each needs the new include. Any other source in the project that defines its own unit number near these values should be looked at, so the registry can cover it and not collide with it.

For tests, I want the contents of `freqdata.count`, `hete.count`, `hete.count.anim`, `Gen_call_rate`, `callrate_a`, the removed/clean files and the conflict reports to be identical before and after on a fixed dataset. That includes runs with `outcallrate` on and off, and with both text and PLINK inputs. It would also be worth adding a compile-time or unit test that asserts every constant in the registry is distinct.